The platform header declares `show_mouse()` and `journal_recording()`, but nothing in the game calls them. They are dead surface that has to be kept working and documented for no benefit. Remove them so the public platform API lists only what is actually used.

The header still declares `show_mouse()` next to `hide_mouse()`, and `journal_recording()` next to `journal_record` and `journal_record_stop`. The definition of `show_mouse` clears `g_mouse_hidden` and, when a window exists, re-enables the SDL cursor. As far as I can tell, neither function is called anywhere. I still need to search the whole tree, tests included, before I drop both declarations. `show_mouse`'s body goes away along with its declaration. If `journal_recording` has a definition, it has to go too, otherwise an orphaned definition is left behind.

I am removing the functions rather than keeping them as convenience pairs. Unused entry points spread misleading expectations about what the platform layer supports. `hide_mouse` stays because it is used. `g_mouse_hidden` is probably still read elsewhere, for example when a window is created, so I leave it alone. No behaviour changes for callers, so the check is that everything, including the shell tests, still builds and passes.